Sprite sheet loading can report a picture as "too large" when it is not. That happens when a picture ends up with no pixels, for example one with zero height or a zero-sized corner. The too-large report should come only from an actual oversize decision, so that empty or degenerate pictures are not rejected with the wrong error.

Right now `start` bails out early when there is no `m_corner` and the delivered pixel count exceeds `maxSheetPixels`. It keeps nothing in that case. `tooLarge()` does not remember that decision. It guesses it afterwards from `m_picture.colours` being empty while `m_delivered.width > 0`. That guess is wrong whenever the colours are empty for any other reason. A delivered size with positive width but zero height looks "too large". So does a zero-sized corner, whose stored picture has no pixels. The inference also depends on what `m_picture` happens to hold after `start`, which is fragile.

I'll record the outcome of the size check at the moment `start` makes it, in a member that defaults to false, and have `tooLarge()` return that flag. The flag is assigned on every `start`, so a later delivery recomputes it. Before any delivery it stays false, as the old expression also gave. Callers of `tooLarge()` probably need no change, but they still need a look.

Tests should cover three cases. A width-positive, zero-height delivery must not report too large. An oversize delivery without a corner must report too large. An oversize delivery with a corner must not.